The clip gain tests write their tone WAV files by calling libsndfile directly, and other test files likely need a WAV writer of their own. Test files should share one small helper that writes a 16-bit mono 44.1 kHz WAV, so this file no longer depends on libsndfile itself and the WAV-writing code does not drift apart between tests.

Right now write_tone_wav does two jobs. It builds a 1 kHz sine at the given amplitude, with an optional spike sample in the middle. Then it opens a 16-bit PCM mono WAV at 44100 Hz through sf_open, writes the samples with sf_writef_double, closes the file and returns the path. The writing half is generic, and the pause-shortening work in progress will probably want the same kind of WAV in its tests. So I am moving that half into the shared test header as an inline write_mono_wav taking a path and a vector of doubles, and the header takes over the sndfile.h include.

write_tone_wav keeps its signature and only builds the samples, then returns write_mono_wav(path, samples). The format, rate and returned path stay the same, so the existing gain and Level Clips tests should pass untouched. That passing is what pins the refactor down. This file's own sndfile.h include goes away, so nothing in it may still use an SF_ symbol directly.